Every small write that needs SHA-256, such as a comment change or a stamp, pays a one-time cost of most of a millisecond to start OpenSSL's SHA-256. That is more than all the hashing such a change actually does: a directory, the members' record, a board's advertisement. Small, frequent operations should not pay this start-up cost. Large content should still get OpenSSL's hardware-accelerated SHA-256. The digest of any input must stay exactly the same as today, whatever its size or however it is fed in. OpenSSL also should not run teardown work when the process exits.

Today the `Sha256` hash is a thin wrapper around OpenSSL's EVP. Its constructor calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`, creates an `EVP_MD_CTX` and initialises it for `EVP_sha256()`. `add` forwards to `EVP_DigestUpdate`, and `finish` reads the 32 bytes back. Skipping the config file already removed a large part of the first digest's start-up. What remains is OpenSSL's own initialisation, which still costs most of a millisecond once per process. A comment change hashes only a few small things, so that start-up dominates its whole hashing time.

libsodium is already linked for Blake2b, and its `crypto_hash_sha256` needs no start-up. The obvious options are to switch SHA-256 to libsodium entirely or to keep OpenSSL. The first gives up the CPU's SHA instructions on big files. The second keeps the fixed cost on every small operation. So I want both. I'll move the OpenSSL code into a plain `OpenSslSha256` class with non-virtual `add` and `finish`. The public `Sha256` will buffer bytes in a string while the running total stays at or below `kSmall`, which I'll set to 64 KiB. On finish it hashes that buffer with `crypto_hash_sha256`. When an `add` would push the total past the limit, it constructs the OpenSSL hasher lazily, feeds it the held bytes first and then the new ones, and from then on forwards everything straight through. Lazy construction through `std::optional` means OpenSSL is never started for small inputs. I'm buffering rather than using libsodium's streaming state because libsodium's partial state can't be handed over to OpenSSL. Holding at most 64 KiB is cheap.

Edge cases: an input of exactly `kSmall` bytes stays on libsodium, since the check is `<=`. Empty input hashes the empty string, which is the same in both libraries. A single large `add` with nothing held yet triggers the switch, and the empty buffer is forwarded harmlessly. The order of bytes is preserved across the switch, so the digest is identical. Because OpenSSL now starts only when it's needed, any construction failure surfaces inside `add` rather than in the constructor. Callers should already expect exceptions from `add`.

I'll also add `OPENSSL_INIT_NO_ATEXIT` so OpenSSL doesn't register exit-time cleanup. Its tables simply die with the process. `<optional>` needs including. `hashFor` should stay as it is, since the class name is unchanged.

Tests should compare digests from many input sizes around the threshold (0, small, exactly 64 KiB, 64 KiB + 1, several MiB) against known SHA-256 vectors. They should also feed the same data in various chunkings, including chunks that straddle the threshold, and check that every chunking yields the same digest.